Seed 760008's case 1721 fails. It is a curve whose 160-dot opaque tile pen fully covers its darker fill. The judge still asks for the fill's ink, but in PCL 5e the lightest shade of the pen is too light to count as that ink. A fill the pen hides whole should not be asked for, as already happens under a polygon's pen. The case should pass and stay in the regression list.

Today PenHidesFill returns false for anything that is not a polygon or a rect. So a curve is never judged hidden, and the judge wants the fill's ink even where the curve's pen covers it entirely. For polygons and rects, it samples a grid over the box. Each point inside the outline, by the fill rule, must lie within half the pen less a dot of the corner outline. Dashes, ROPs other than plain, and a missing pen or brush all bail out early.

I mean to let curves in by working on the traced figures instead of just the corner points. Winding becomes a sum over the figures, and distance is measured along the path the pen actually runs. An open curve's closing line is not under the pen, and its ends cover nothing past them except under a round cap. A tile pen without its background lets the fill through its 0 pixels, so that case must not count as hidden.

The case itself goes into the regression list with empty expectations. A model test should pin down these outcomes:
- True for the seed's curve under both a tile pen and a solid pen.
- False for a 60-dot pen, a backgroundless tile pen, and a dash.
- The star's result unchanged.
- An open C-shape showing its fill, and the same C closed hiding it.